Importing a large contacts file uses far more memory than the file itself, because its bytes get copied several times while it is read and turned into text. A large import should hold the file's contents roughly once, with no change to what gets imported.

Today ReadFile streams the file into an ostringstream and returns bytes.str(). That keeps the stream's buffer, makes a copy when the string is taken out, and grows the buffer as it goes. After that, KindOf and VCardReader::ReadEach each call FileBytesToText, which builds a whole new std::string even for plain UTF-8 or for UTF-8 after a mark. So a big file sits in memory two or three times. I will read straight into a std::string. When std::filesystem::file_size succeeds I reserve that size up front. I read in 64 KiB chunks and append each gcount. If the size cannot be found I skip the reserve and still read to the end. in.bad() becomes a read failure, so a short read is not taken as success.

The decoding side changes with it. FileTextOf returns a view of the bytes themselves, or of a caller-owned converted string for UTF-16. KindOf and ReadEach switch to it. FileBytesToText stays available and now delegates to FileTextOf. Tests should pin down that UTF-8 with and without a mark, marked UTF-16LE/BE and unmarked UTF-16 give the same text as before, and that an empty file is still read and classed as empty.